When the virtual scale is told to send a fixed number of frames, it stops as soon as the last one goes out. Tests that then check acknowledgements or how the peer behaves on a quiet link lose the line. I want a way to send exactly that many frames and then keep the line open, silent, until it is stopped explicitly.

Right now tick() calls send(), and if count is positive and m_sent has reached it, it calls stop() and returns. So a counted run always ends the moment the last frame is written. Any acknowledgement that arrives after that final frame, or any check of how the peer handles a quiet link, has nothing left to talk to. I'm adding a stayAfterCount option, off by default, so existing counted runs keep stopping as before. When it is on, tick() checks early whether all frames are sent. If so, it just re-arms the timer at IdlePollMs and returns. That happens before the peerOpen check, so the clock is not invalidated and nothing is sent. The stop() after send() is also guarded by the flag.

It is an idle poll rather than a stopped timer because the object has to stay alive and keep ticking until someone stops it. Acknowledgement handling probably runs elsewhere and needs the line up. count of 0 means no limit, so it is unaffected. The linger path above runs first, so lingering still takes priority. A test should send N frames with the option set and check two things: exactly N frames arrive and no more, and the line stays open until an explicit stop. A second test should check that stopping after N still happens when the option is off.